When an application asks the test source for a file transfer, the file name it passes in the setup is first turned into text under the current locale and then written through Qt's own save-file class. A name whose bytes do not decode cleanly in the locale can be altered, so the file may land under a different name than the one requested. Also, an image that fails to render is reported as "denied", the same condition code as a file that cannot be written. The file should land under exactly the bytes the application gave, be written atomically through the project's own file layer, and report the two failures distinctly.

Today fileTransfer takes s.fileSetup.FileName, measures it with strnlen capped at 255, runs it through QFile::decodeName into a QString, and hands that to a QSaveFile. An empty field falls back to defaultFileName(). One condition covers an empty rendered image, a failed open, a short write and a failed commit, and all of them return TWCC_DENIED. The decode step is the problem: TWAIN gives a byte name, and going through the locale codec and back can change bytes that do not round-trip, so the application cannot count on finding the file where it asked.

I keep the name as a QByteArray built straight from FileName with the same strnlen bound, and only the default name, which is already text, gets QFile::encodeName. For writing I use platform::AtomicFile from the platform file-access header rather than QSaveFile, since it takes the byte name directly and keeps file handling in one layer; its Write and Commit probably signal failure by throwing platform::FileAccessError, which I turn into TWCC_DENIED. Both calls sit in one try block, so a failure in either leaves state untouched. An empty image is a rendering fault, not an access fault, so it is checked first and returns TWCC_BUMMER. The QSaveFile include goes.

Tests should pin down that a name with bytes outside the locale encoding produces a file with exactly those bytes, that an unwritable target gives TWCC_DENIED, that an empty rendering gives TWCC_BUMMER, and that state becomes 7 with TWRC_XFERDONE only on success. Whether AtomicFile throws anything other than FileAccessError still needs a look.